A freshly created partial file for a replacement save is opened with no lock at all. A sweep from an earlier version of the save routine, which takes partials alone to clean them up, can then claim and remove a partial that a live save is still writing. Partials should be protected while in use, and readers of the finished file must not be kept out.

Right now openLocked accepts a lock of LOCK_EX, LOCK_SH or 0, and it skips lockWithin for a regular file when the lock is 0. createPartial in FileReplacement uses that 0 through openHeldAt, so its partial carries no flock. An older sweep that tries to take a partial exclusively succeeds against it and may delete it mid-save. The fix is to hold the partial shared, the way readers hold files. A shared lock is enough to make an exclusive taker fail, and it does not shut out readers once the partial becomes the file. LOCK_EX would shut them out. With that, no caller needs the "no lock" mode any more, so I drop the lock != 0 escape from openLocked and correct its comment and the openHeldAt declaration comment to name only LOCK_SH and LOCK_EX. Devices stay unlocked as before.

There is a new failure path. Taking the lock can now fail with EBUSY if a sweep already holds the name, since waitMs is 0. createPartial should treat that like EEXIST and try the next serial within its 100 attempts. I still need to check every other openHeldAt and openLocked caller to confirm none passes 0. A test should hold a partial's name with LOCK_EX and check that createPartial moves on to another name. It should also check that while a partial is open, an exclusive non-blocking flock from another descriptor fails and a shared one succeeds.